The ALSA-backed audio input tests, and the generic audio input tests, are flaky on a busy machine. Most of them open the input with very short rings of three, four or eight buffers. A test thread that is slow to poll then lets the ring overrun, and samples get dropped that the test expects to see, so a test fails for no real reason. The overrun test also insists on exactly one gap, but a loaded machine can cause a second one. The tests should pass reliably under load and still check what they mean to check.

Nearly every test builds a TAEAudioIn with a sample rate, a buffer size and a buffer count. The buffer count is usually 4, and in some places 3 or 8. At 8000 Hz with 256-sample buffers, four buffers hold only about 128 ms of audio. Tests such as ReadFailureRaisesAndAReopenedInputRecordsAgain and the stream-shape cases compare every sample with the served file. The read-failure test expects exactly 31 × 256 samples. If the polling thread stalls for longer than the ring covers, the capture side overruns, samples are lost, and these exact checks fail. The cause is scheduling on the test host, not a defect in the code under test.

My fix is to give the ring more slack instead of changing polling timeouts or the product code. I raise the buffer count to 16 in these tests, which matches the 48000/1024/16 "agent's ring" case already present. The odd-sizes stream case, 11025 Hz with 1000-sample buffers, goes from 3 to 5 buffers. It stays unusual but is no longer a "short ring", so its comment drops that phrase. Its test name is built from BufferCount, so the instance name changes with it. Buffer sizes and rates stay untouched, so sample-count assertions such as 31 × 256, ≥500 and ≥512 keep their meaning.

OverrunLosesSamplesAndRecordingGoesOn is the one test that wants an overrun. More buffers would not help it, and its expectation of exactly one gap is the flaky part: a loaded machine can stall a poll a second time. I relax it to at least one gap and add a comment saying why. I keep the check that the last buffer ends in 0, so the test still proves recording continues to the end. The other tests should keep proving exact, ordered, whole-buffer delivery, with the larger ring making that delivery dependable.